The destination-guard tests are harder to read than the checks they make. Each expected engine error is caught by hand with its own try/catch and failure message. The preview check rebuilds its own list of deletions from raw diff items. The table of withheld-deletion cases tracks an index by hand and appends it to every expectation. I want these tests to state what they expect plainly: one line for an expected error, a readable plan for a preview, and every case labelled on failure. Coverage must stay the same or get stricter, so that reviewers can trust and extend them.

Today the lock test runs a second sync while another descriptor holds an exclusive flock on the destination. It wraps the run in a try/catch on SyncError and calls ADD_FAILURE if nothing is thrown. The preview check then walks engine.preview's DiffItems, keeps the relativePath of those whose action is DiffItem::Action::remove, sorts them, and compares against three temporary-looking names. That try/catch is the only reason the file includes engine/SyncError.h. Other test files use the same catch-and-compare pattern, for example the throttled-copy "Cannot read:" check, so the pattern is worth moving into shared support.

I'll add an errorOf helper to the common test support header. It runs a callable and returns what a SyncError said, or an empty string if nothing was thrown. With it, the lock expectation collapses to a single EXPECT_EQ against "Destination is in use by another run: " plus the destination path. A run that wrongly succeeds still fails, because "" won't equal the message. Any other exception type still escapes and fails the test, as before. The SyncError include then moves into the support header, and this file can drop it.

For the preview, I'll add planOf, which renders items as "copy a/b" or "delete c" lines using toString on the action. I considered keeping the remove-only filter. Instead, I'll drop only the lines starting with "copy" and compare what remains against the three expected "delete ..." lines. That is slightly stricter. If the preview ever listed some other kind of action for these leftovers, the comparison would catch it, where the old filter hid it. The expected names stay the same: .quillfen-ABCD1234.tmp, .quillfen-notes.txt and sub/.quillfen-abcd12345.tmp.

In the withheld-deletion table, the loop keeps an explicit index only to stream "<< index" after each expectation. A range-for over cases with SCOPED_TRACE(&c - cases) gives the same label on every failure inside the iteration, including ones I add later, without repeating it. Pointer subtraction against the array works because cases is a plain array.

I also want the branches to say the same things in the same shape. Every case gets status checked as failed when the refusal string is non-empty and success otherwise. Every case gets filesDeleted checked as zero when withheld and inDestination minus inSource otherwise. Only withheld cases also check errorMessage, the refusal text followed by " in the destination: the source looks incomplete. Preview, then sync by hand if this is right." They also check that the destination holds inDestination names, plus one when the source has any file, because copies still go ahead. That count used to be computed for every case but read only in the refusal branch, so I'll compute it only where it's used.

The tests should pin down the same facts as before: a held lock blocks the run without touching a.txt or the leftovers, previews list the killed runs' temporaries as deletions, and the guard's counts and messages hold. They should not become looser anywhere. After the edit I'll make sure that helpers placed in the shared header compile cleanly for every file that includes it. I'll also check that toString on the action really yields "copy" and "delete", as the helper's comment assumes.